Every GUI test file carries its own copies of the same helpers: loading result lines from text, reading them back, saving a window picture for the docs, and building the test environment and main window. The copies have already drifted. One screenshot helper checks the grabbed image and hides the window afterwards, while the others do neither, and the sample history is loaded from different places in different files. I want one shared set of test helpers that every GUI test uses, so that fixes land once and the files read the same. Test behaviour and screenshot file names must not change.

Right now each test class declares `std::unique_ptr<TGuiTestEnv> env` and `std::unique_ptr<TfrmMain> main` and fills them in `initTestCase`. Each file's anonymous namespace then defines whichever of `SetLines`, `Lines` and `Shot` it needs. `SetLines` parses each string with `ChipText::Read` and hands the records to `ResultChips->SetAllChipBin` with a line count from `CountRecords`. `Lines` maps `GetAllChipBin` back through `ChipText::Bracket`. `Shot` does nothing unless `QZD_SCREENSHOT_DIR` is set. When it is, it shows the widget, waits 50 ms and saves `name.png`. These bodies are identical across the result-forms, validate-windows and pick-24 files, so the copying is plain duplication.

The copies have drifted in two places. The lottery-data test's `Shot` always shows the widget and processes events, and it asserts with `QVERIFY` that the grabbed image is not null. It saves only when the directory is set, and then hides the window. That check is worth keeping for that file, so I will offer two shared helpers. `ScreenShot` keeps the common behaviour, doing nothing without the environment variable. `CheckedShot` keeps the always-grab, verify-and-hide behaviour. Folding them into one would either drop that assertion or make every other test pop windows on every run. Sample loading has also drifted. Most files call `LoadSampleData(AppDir())`, but the lottery-data test passes `nullptr` and a path built from `QZD_SOURCE_DATA_DIR` plus `"/sample/"`. A single `LoadSampleHistory()` gives one answer for where the sample comes from. I still need to confirm that it resolves to a location that works for the suites that used the plain `AppDir()` form.

For the environment and main window I'll use a small template base, `TMainWindowFixture<TfrmMain>`, inherited privately after `QObject` so that moc still sees `QObject` first. It owns `env` and `main`, and `MakeMainWindow()` creates them in the same order as now: environment first, then the window. Existing slot code keeps using `env->` and `main->` unchanged, including `main.get()` as dialog parent and `env->messages.clear()` in `init`. A member-object fixture would have forced those renames everywhere. I need to check each `cleanupTestCase` to see how it tears things down now, and make sure it still works with the members living in the base. The lottery-data test builds only the environment and calls `InitBeforeRun` itself, so it keeps its own setup and only switches the sample load and the shot helper.

There are two smaller duplications. The pick-24 test reaches a modal dialog by scheduling `QTimer::singleShot(0, ...)`, casting `QApplication::activeModalWidget()` and bailing out if the cast fails. A `WhenModal<T>(fn)` helper can wrap that and hand the lambda a reference. It has to keep the silent bail-out, so a missing dialog shows up as the test's own assertion failing (here `page` staying -1) rather than a crash. `delPosRepeatCancelWritesNothing` fills a vector from `MasksOfId(id)` for every id below `kLineCount`. A shared `FirstLines(n)` can do that, probably paired with a `SetAllChipBin` overload taking the container and a line count. I'll check that such an overload exists or add it.

The shared header now has to include what the helpers need: QTest, the chip-text and record-count headers, the result container, and the sample loader. Helpers that only one file uses, such as `Scheme`, `Star`, `Pick` and `Cell`, stay local.

No new tests are needed. What must be pinned down is that every converted suite still passes with identical assertions: `Lines()` comparisons, record counts, and the modal page index `kPageFast`. Running once with `QZD_SCREENSHOT_DIR` set should produce the same file names as before, such as `frmRandSelect`, `FltValidate` and `LotteryData-kj`. The lottery-data suite should still count 597 issues after the sample load.